The compute-ceiling benchmark claims to measure three multiplies and three adds per eight-lane block, as a Delta pass does. In practice its factors are all fixed vectors, so the compiler can hoist `c * x` out of the loop and each round does less arithmetic than the benchmark claims. That inflates the "connections/s" ceiling we compare real passes against. The benchmark should do the full per-input work every round, with factors that change each round as real inputs do, so the ceiling is honest.

Today `mixInRegisters` keeps four independent chains of `w`, `a` and `b` in registers. Each round it updates them with `c`, `x` and `y`, and all three are constant vectors built once before the loop. Because `c * x` never changes, the compiler is free to compute it once. The loop then does one add for `w` and two multiply-adds for `a` and `b`, which is two multiplies instead of three. The factors also never vary the way per-input weights do in a Delta pass. So the reported rate probably overstates what the hardware can sustain for the real pattern.

I'll pass in three small arrays of per-round scalars and read `c[r & 63]`, `x[r & 63]` and `y[r & 63]` at the top of each round. I considered making `c` and `x` opaque vectors, but then the product would still be loop-invariant and hoistable. Varying scalars broadcast against the vectors match what a Delta pass does per input and stop the hoisting. To keep three real multiplies, `w` gets `ci * e`, where `e` is a constant vector of 1e-3. The `a` and `b` updates multiply by `xi` and `yi`. The three scalar loads are shared across the four blocks, so the memory traffic stays small next to the arithmetic. The masked index stays inside the 64-element arrays.

`BM_CeilingCompute` has to build those arrays, 64 entries each, and fill them with small, bounded values so that accumulating over `1 << 20` rounds stays finite. The counter formula, iterations × rounds × 32, stays as it is, since there are still four blocks of eight lanes. Worth checking: the generated code for each clone should keep three multiplies and three adds per block, and nothing loop-invariant should remain to hoist.